The random-script test that checks the machine-code engine against the interpreter only ever sees tables the scripts themselves wrote, so every bool is 0 or 1 and every float is well-behaved. A table file written elsewhere can hold any bytes: bools that are neither 0 nor 1, NaNs with payloads, denormals. The two engines need to agree on such input too. When they disagree, the failure message should show every field of the differing cell, not only a few.

Today the test runs three Iterate steps, then a button callback, a mouse-down and one more Iterate. Every generation starts from whatever the engine initialises and is then shaped only by script code. So normalisation of odd bool bytes, NaN payload handling and denormal arithmetic are never exercised, and the JIT could treat a bool byte of 2 differently from the interpreter without anyone noticing. I will cut the leading iterations to two and make the second step depend on the seed. For odd seeds it fills every byte of every buffer in Generations with output from an LCG seeded by the script seed. For even seeds it stays a plain Iterate, so clean-state runs keep their coverage. The bytes are biased: when the high byte of the state is below 160 I write value % 3, otherwise the raw byte. That way bools are often 0 or 1, sometimes 2, and numbers are often small, instead of almost always being huge garbage. The step has to return true, like the other steps.

The generator should also emit bool == and != comparisons, because that is where a non-canonical bool shows up most directly, and the logic operators alone may hide it. FirstDifference currently prints only b1, u1, u2, f1 and f2. It has to loop over all four bool, uint and float fields through BoolField, UintField and FloatField. I still need to check that those accessors exist and cover four fields each.